Today the simulated TZ9050LB printer answers fingerprint register and identify at once, as if a finger were always on the reader. There is no way to test waiting for a finger, an unrecognised finger or a timeout. Tests should be able to make the running printer wait, lay a chosen person's finger on the reader, and see its fingerprint store. This matters because the client's fingerprint handling cannot be exercised against the simulator otherwise.

In this header the simulator's running printer is controlled through files in its folder: a state file and a faults file, each written by a setter that returns false with the error. PrinterModel answers "IdentifyFinger?" with 6176 whenever any fingerprint is stored, and 6021 otherwise. "RegisterFinger=" succeeds unless the name is already taken. Nothing stands for a finger on the reader, so a finger that nobody registered can't be identified wrongly, and nothing ever waits. I am extending the same file-based control rather than adding a new channel. A "finger" file holds "wait" or "at-once", and a "presented" folder holds one file per finger, whose text names the owner. An empty text means someone registered. SetFingerWait and PresentFinger write these and report errors the way SetPrinterState does. The printer writes its store into "fingers" from PrinterModel::FingerStore whenever it changes, and I document that in the header comment.

The model side carries fingerWait and a fingersPresented queue. AwaitsFinger decides whether to hold a request. Identify with nothing registered still answers 6021 at once. A finger nobody knows gives 6018. When no finger comes within the limit (20 s per the usage text), the answer is FingerTimeout's 6035. The running printer still needs to pick up the presented files and hold requests, which I should check. Tests should pin down the waiting, the order in which presented fingers are taken, and the text of the store.